The drawing library declares all of its classes and functions, such as DrawScene, the tools, the shape items and the clipboard helpers, in the global namespace. When it is linked into a larger application, those common names can clash with the host's own names. All of the library's symbols should sit in one namespace of their own, which the build can configure.

This header forward-declares DrawScene at global scope alongside QGraphicsItem and QUndoStack. It then declares the clipboard mime-data class and the cutShapes and pasteShapes functions, all at global scope. I am wrapping every library header and source in the begin/end macros from drawingnamespace.h rather than writing a literal namespace block. That way the build can choose the name, or leave it out entirely, in one place. The important detail is the forward declarations. Qt's QGraphicsItem and QUndoStack must stay outside the macros, because they live in the global namespace. DrawScene has to move inside, or the global forward declaration would name a different class from the one drawscene.h now defines.

The matching source file and every other header and source need the same wrapping, and the anonymous namespaces have to sit inside it. Code outside the library, such as main or the window, probably needs a using-directive or qualified names, and that still needs checking. I would test by building with the namespace switched both on and off. Copy, cut and paste should still link and behave the same, with no unresolved or duplicate DrawScene symbols.